When a subscription's result pipe reaches its end, the client record gives up only part of what it holds: the read side and its watch are released, but our write side stays open until the record is finally disposed. A long-lived subscription therefore keeps holding a descriptor it no longer uses. At that point every one of our pipe ends and the watch should be released. Releasing them again later must not close anything twice, and the end-of-pipe path and disposal should agree on what "releasing the pipe" means.

Today `dispose` closes every entry of `ctx->response_pipe` that is not -1 and frees `pipe_watcher`, but it does not reset them, because the record is freed right after. `pipe_watcher_callback` has its own partial version for the subscribe case when it hits the end of the pipe: it frees the watcher, nulls it, closes only `response_pipe[0]` and sets it to -1. So a subscription record keeps `response_pipe[1]` open for the rest of its life. The two paths differ in what they release, and only one of them marks the descriptors as gone.

I want one routine that releases our ends of the pipe and the watch, and leaves the record in a state where calling it again is harmless. Each descriptor is closed and set to -1, and the watcher is freed and nulled. `dispose` and the subscribe branch of the callback then both call it. The later `dispose` of a subscription record finds -1s and a null watcher and closes nothing twice. The ordering in `dispose` stays as it is, with the worker stopped first because it writes through its own descriptor. Whether closing our write end early is fine for the worker probably also follows from that comment, but I still need to confirm the worker never uses our copy.

While I'm in `records_of`, I'll compute `lua_state_main(L)` once before the walk instead of once per element.

A test should pin down two cases. First, after end-of-pipe on a subscription, the record stays in the list, both pipe entries are -1 and the watcher is null. Second, disposing that record later closes no descriptor a second time. A non-subscribe record should still go through `cleanup_client_ctx` as before.